The saver rejects the command line the daemon's settings tool uses for its preview, which passes both -root and -window-id, so the preview never draws. It should draw into the named window, as the daemon's own hacks do. It should also accept -h/--help and print its usage.

Today parseSaverOptions records a mode for each of -root, -window and -window-id. As soon as a second option names a different mode, it returns "choose one of -root, -window and -window-id". The settings tool's preview sends -root together with -window-id in either order, so it always gets that error. Any option the parser does not know, including -h, falls through to "unknown option" plus SaverUsage.

I will treat Root combined with WindowId, in either order, as WindowId. The window that is named wins. Any other pair of differing modes stays an error, so -window with -window-id still fails. The existing test case "-window-id 7 -root" has to move from the bad list to the good one, and "-window -window-id 7" takes its place as a bad case.

For help, I add a help field to SaverOptions. -h or --help sets it and returns an empty text at once, so options that come after it, even bogus ones, are never read. The usage line changes to show -root as combinable, and the header comments get updated to match.

Tests should pin down both orders of -root with -window-id, plain -h, and "-root --help -bogus" keeping Root with help set.